Deleting a record while the dataset is in edit state drops the edit first, and only then tries the delete. If the delete is refused (the delete statement fails, for example), the user's unposted edit is already gone: the field values they typed are lost and the dataset is no longer in edit. A delete during an edit should still remove the record as the cache holds it, with its cached status, and drop the edit once the delete succeeds. If the delete fails, the edit and its pending values should stay exactly as they were.

Today InternalDelete, when the state is dsEdit, the cache model is not the limited-buffer kind and the record number lies inside the fetched range, calls InternalCancel and re-reads the active buffer from the cache before doing anything else. Everything after that, the cached-updates status marking or the ReadBackOwnWrite around InternalDeleteRecord, works on the restored active buffer. The reason for reading from the cache is sound: the record must be deleted as stored, with its cached status, so unposted values cannot come back through an undo or a cancel. The ordering is the problem. By the time the delete statement can throw, the edit has already been cancelled and the buffer overwritten, so a refused delete leaves the user without their edit.

My plan is to keep the active buffer alone while the delete is in progress. I read the cached row into a separate buffer from AllocRecordBuffer, held in a unique_ptr so it is freed even if the delete throws. I take the status from that buffer and hand it to SetCachedStatus, WriteRecordToCache, InternalDeleteRecord and the cusDeletedApplied check. When no edit is involved, the record is simply the active buffer, as before. Only after the delete path has finished without an exception do I call InternalCancel and re-read the active buffer from the cache. An exception escapes before that step, so the edit survives. I considered catching the exception and re-entering edit instead, but restoring the typed values afterwards would be messier than never touching them.

The limited model stays outside this branch and still deletes the active buffer, finding the row by the version kept when the edit began. One thing needs a look: whether InternalDeleteRecord or the cached-status helpers assume the buffer is the active one, for example by reading calc fields or the bookmark from it. A scratch buffer from AllocRecordBuffer is probably fine for them, but I want to check. last_deleted_ still records `before`, now taken from the cached copy.

Tests should cover three cases. First, editing a field and then deleting with a delete query that fails must leave the state in dsEdit with the edited value intact. Second, a successful delete during an edit must still leave the cached record with the cache's values and status, so an undo brings back the stored values and not the edited ones. Third, in cached-updates mode, an inserted record deleted mid-edit must become cusUninserted with changed_count_ decremented.